The two statistics pages of the sample course that are opened from the help menu, the probability and statistics commands page ("212") and the probability and statistics page ("202"), have no regression coverage that checks their first figure on the first screen. The commands page should show the binomial expectation and variance. A click on the probability page's figure should show the t interval of X = 1..10 at α = 0.1. A guard should fail if either figure breaks.

The existing parameterised StatsClickTest covers a set of click pages, but nothing opens these two sample pages the way a user does, through the help-menu commands. I want one test that drives the view through OnCommand with the page's command IDs, 33854 for the commands page and 33851 for the probability page, then renders pending output into a TextRecorder sink. I could add rows to kClickPages, but these pages are reached by menu command rather than by the path that table probably uses, and the first page needs no click at all. A separate TEST in its own anonymous namespace fits better. It uses test_support::InRunDir so the sample course files resolve from the run directory.

For the commands page the test should pin the text after "期望=np=" to "5.00" and after "方差=npq=" to "2.50". For the probability page I use a fresh view, resize it to kPageWidth by kPageHeight, and clear the recorded pieces so earlier output cannot match. Then I simulate a click near the plot centre, offset by 7 in x and converted to client coordinates through m_nClipLeft and m_nClipTop, by bumping m_nClickSerial and invalidating. I expect the t quantile "1.833" after ")=" and the mean "5.500" after "x=". The text sink is shared between the two views, so clearing it before the click matters, because After() would probably otherwise find the first page's text.